When the command-line tool cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits as if everything worked. The jars get made, but their list is lost. Scripts depend on that list, so this case should count as a failure, with a clear message on stderr.

Right now `Run` loops over the books, calls `out.flush()` at the end, ignores the result and returns `kExitMade` or `kExitFailed` based only on whether every book was made. `RunCli` just passes that code along inside its try block. So a broken stream goes unnoticed. I want the check to sit in `RunCli`, not in `Run`, because every path through `Run`, early returns included, probably ends up there. I'll take the flush out of `Run` and do it once after `Run` comes back. If `flush()` leaves the stream failed, I write a bilingual line to err. The return becomes `kExitFailed` when the code was `kExitMade`, and any other code (probably a usage error) stays as it is, so it isn't hidden.

The test uses a streambuf whose `overflow` always returns eof, which stands in for a full disk. It makes one book and expects `kExitFailed` plus that exact message on err, with nothing else there.